The XModem block layout, CRC and control bytes exist twice: once in Ostrel's upload operations and once, hand-built, in the generic XmodemSender. I want a single shared definition that both use, so the two senders cannot drift apart in framing or CRC. The upload tests should check that shared code.

Ostrel's upload code builds its packets with ostrel::BuildXModemBlock and checksums with ostrel::XModemCrc. Meanwhile XmodemSender::SendBlock assembles SOH, the block number, its complement, the 128 data bytes and the CRC by hand, using its own kSoh, kEot, kAck, kNak, kCrcRequest and kCan constants. The two should produce the same bytes, but nothing forces them to. I am moving the block builder, the CRC, the sizes and the control bytes into the protocol layer under an xmodem namespace. Ostrel keeps its own sender loop, because it takes whole blocks, skips start requests and has its own failure limit. Only the framing is shared. XmodemSender's public constants stay, now defined as aliases, so that existing users still compile.

This settings-backup test only formats the image CRC for the log line, so it just switches its include to protocol/xmodem_block.h and calls xmodem::Crc. The expected text, "0x%04X" followed by " (DSP)", stays the same. The block test still pins the standard CRC (digits 1–9 give 0x31C3) and the number wrap: block 256 becomes number 0 with complement 255. BuildBlock takes a uint32_t block, so XmodemSender's counter is cast to match.